The data tables in this Qt test for parsing HID device notices are hard to read. Each row is a chain of QTest::newRow with two streamed values, and the formatter wraps most rows over two or three lines. The expected ids land in a column far from the input, so the pairs are hard to compare. The udev remove cases also repeat the same long sysfs prefix in every row. I want the tables tidied so each case reads as one name, one input and one expected id. No case may be added, dropped or changed in meaning.

At the moment each of the three `_data` functions (`windowsPaths_data`, `udevAdd_data`, `udevRemove_data`) declares two QString columns and then fills rows with `QTest::newRow(name) << input << expected`. The values are raw string literals for the non-empty Windows paths, or plain C string literals for the rest. The formatter splits these chains unevenly. Some rows keep the input beside the name and push the expected id onto its own indented line. Others put the input on a line of its own. The tables read as ragged blocks, and telling which expected id belongs to which path takes effort. Nothing is wrong with what the tests check. The problem is only that they are hard to read and hard to extend.

The cause is the streaming syntax. A chain of `operator<<` gives the formatter break points after every operand, and with long Windows device paths it uses them. I want a call that takes name, input and expected as ordinary arguments. The formatter then packs them like any function call, and short rows fit on one line. I plan a small helper in the anonymous namespace next to `idsOf`. It takes the row name as `const char*`, the input as `const QString&`, and the expected ids as `const char*`, and does `QTest::newRow(name) << text << QString(ids)`. Taking the input as a QString matters because the udev remove rows will build their path by concatenation. Converting `ids` to QString explicitly keeps the streamed types matching the QString columns declared by `addColumn<QString>`.

I considered a helper per test function, or a template over the column types. Every table here has the same shape, two QString columns, so one helper serves all three and stays trivial. I also considered keeping `newRow` and only reformatting by hand, but the formatter would undo that. A helper named `row` in the anonymous namespace does not leak out of this translation unit.

For `udevRemove_data` I pull the shared `/devices/pci0000:00/0000:00:14.0/usb1/` prefix into a local `usb` QString and append the per-device tail. The four USB rows differ only in port, device ids, instance suffix and hidraw number, and the tail now shows exactly that. The `/devices/virtual/misc/uhid` case does not share the prefix, so it stays a full literal. I need to check the concatenation carefully so each joined path is character-for-character the same as before, including the single slash between `usb1` and `1-2`/`1-3`.

The edge cases are all about keeping the data. The empty-string rows in the Windows and udev add tables must still pass an empty QString, not a null one that compares differently. The "no parent" row must still expect `0483:6901`, even though its input is empty. The case of the expected ids stays lower-case, as `idsOf` produces them. The upper-case inputs such as `046D:C52B` and `VID_046D` stay as they are, and so does the lower-case `hid#vid_` Windows path that expects "none". Row names stay the same, so any failure output still points at the same case. The test bodies that `QFETCH` these columns need no change, since the column names and types are unchanged.

No new test is needed, because this is a restructuring of existing data. The check is that the suite still builds and each of the three data-driven tests runs the same rows with the same names and passes. That confirms no path or expected id was altered while the rows were rewritten.